The command line only knows the two meter families. `--decode` accepts just `a`, `b` or `auto`, and `--model` accepts just the older box names. Every other meter in the protocol registry therefore cannot be decoded or chosen from the command line, and users have no way to see which meters exist.

Wanted:
- `--decode` also takes any protocol or model id from the registry.
- `--model` also takes a single model id.
- A new `--list-models` prints every meter and exits.
- The older spellings keep their meaning.
- Contradictory choices fail with a one-line error that points to `--list-models`.

Today `parseCommandLine` handles `--decode` inline. It compares the value case-insensitively against `a`, `b` and `auto`, sets `decodeFamily` or `decodeAuto`, and anything else fails with "--decode needs the family a, b or auto". `parseModel` splits on commas and passes the names to `ModelVariant::fromNames`; an unknown name fails with the model names hint. Neither option ever looks in `ProtocolRegistry`, so the meters of other protocols are reachable only from inside the program. That is the whole gap: the registry already has the ids, but the parser does not consult it.

I'll move the decode handling into a `parseDecode` function that receives whether `--model` was given. The literal `a`, `b` and `auto` values come first, so they behave exactly as before. After that, the value is lower-cased and looked up first as a protocol id, then as a model id. An empty value must fail rather than match something, so both lookups are guarded on a non-empty key.

One alternative would be to treat every registry protocol uniformly, but that would bypass the family A/B path and its boxes. Instead, a small `familyOf` maps the registry's `family-a` and `family-b` protocol ids back onto `decodeFamily`. A family model given to `--decode` then behaves like `--decode a|b --model NAME`: it sets the model boxes through `fromNames`, unless `--model` was given, in which case that option's boxes win. Any other protocol goes into a new `decodeProtocol` string.

A model id also records `meterModel`, because the chosen model carries the line settings a device is read at. Two conflicts need rejecting:
- `--decode` names one model and `--model` names another. For this check `parseDecode` needs `meterModel` already filled, so I must verify that `parseModel` runs before it in `parseCommandLine`.
- `decodeProtocol` is set and the chosen model speaks a different protocol, which would put the wrong line on a device.

`parseModel` keeps the older names, comma lists included. It additionally resolves a single name as a registry id and stores its `meterModel`, so a bare id still works after `--model`. A registry id whose protocol is one of the families is accepted only if it is also an older name, since otherwise no boxes would follow from it. A model of another protocol leaves the boxes as stored. A comma list cannot carry an id at all, so something like `uni-t-ut61e,rendo` fails. The error message gains "and those of --list-models".

Elsewhere:
- `Options` needs `meterModel`, `decodeProtocol` and a `ListModels` mode.
- `--list-models` joins the options given to `parseOptions` and is picked after help and version. A repeated `--list-models` should fail, which I expect `parseOptions` already handles; I'll check.
- A positional argument is tolerated alongside `--list-models`, as it is alongside help and version.
- The help text gains the `a|b|auto|ID` synopsis, the `--decode ID` paragraph, the JSON note for other protocols, and the `--list-models` line.
- Whatever runs the program probably still needs to act on `ListModels` and `decodeProtocol` (printing the list, setting the session's protocol, opening the device at the model's line settings). That needs a look beyond this file.

The test should pin down the resulting fields (`decodeFamily`, `decodeProtocol`, `meterModel`, `decodeAuto`) for these inputs:
- a family-A model id
- an upper-case protocol id
- `--decode=model` with a source
- a protocol with a matching `--model`
- `family-b` and a family-B model
- the plain letters
- `auto` with a model
- `--model` with an id or an IF-prefixed name

It should also check that a family model by `--decode` checks its box and clears the default, that explicit `--model` boxes override, that another protocol's model leaves the stored boxes, and that `--list-models` selects its mode. Finally, the failures: unknown ids, an empty value, mismatched models or protocols, comma lists with ids, a partial id, and repeated `--list-models`. Each failure must give a single-line error, and the unknown-id case must mention `--list-models`.